In the installer window, when automatic marking is off and the data channel is set to 0, item 121's index entry turns grey. Switching the data channel back to a non-zero value brings back the RF wake hour controls but leaves the entry grey. Item 121 is active in the table, so the entry should show its normal colours again. It should not depend on marking being on.

In the data channel handler, picking a non-zero channel re-enables item 98 and calls Check_Default(121). If itemActive(121) is true, it also re-enables fraMenuItem(121) and the RF wake hour label and combo. Choosing channel 0 greys the index entry for 121. When marking is on, something else probably repaints that entry afterwards. When marking is off, only this handler touches it, and it never restores the entry's colour. The fix is to read itemActive(121) once, keep it in a local, and call w.setIndexActive(121) before Check_Default(121) when it is true. That ordering lets Check_Default still apply its default colouring on top of the restored state. I keep the repaint inside this handler rather than relying on the marking path, because the point is that marking is off.

In the existing data channel test, I turn marking off first by triggering MnuAutoTemp, and assert that it is now unchecked. That needs the QAction include. After switching back to channel 5, I check that indexBackground(121) equals IndexColour::AtDefault. This pins down that the entry's colour returns without marking. The existing assertions on values 7/30/128 and on item 98's enabled state should still hold, since the handler's other behaviour does not change.